When a pooled connection is returned while the server still has a transaction open on its session, for instance one begun in SQL with BEGIN, START TRANSACTION or SET autocommit = 0, the session is kept. The next user then inherits that uncommitted work. Such a session should be closed, so the server rolls the transaction back.

Today InternalPutConnection keeps a returned connection when the pool is not detached, the connection is live and valid, and its pool version is not older than clear_version_. If its version is older than invalidate_version_, it must also pass PassesCheck. Nothing asks whether the server still considers the session inside a transaction. A transaction begun by StartTransaction is probably rolled back by Disconnect, but one begun in plain SQL slips through. I add !owned->GetServerInTransaction() to the keep condition. I could send a ROLLBACK from the pool instead, but a failure there could go unnoticed. Dropping the session lets the server roll back on close, which is certain.

The new getter needs to reflect the server's status, and the header comment should mention it. A test should cover both the direct and the client-library paths, each begin form, and both Disconnect and freeing the component. After the SQL forms, the next user must get a new session and see the row unchanged. After StartTransaction, the next user must get the same session back.